The damage screen can only propose the next number of the "B" series, and only through a private helper that hands back a string, so nothing outside the form can ask for the next number of a damage series ("E" or "B") as a number, whether a test or another part of the program. That number should be available publicly for either series, and it should be clear that it is only a proposal: the save still takes the number it stores. Separately, the Save button does not react to the pointer the way the other command buttons do. It should take the setup's background colour, but not while a save is running.

Right now a private `nextBNumber()` wraps `nextDamageNo(Cn(), "B")` in `QString::number`. The constructor, `add()` and the tail of `save()` use it to fill `TxtBillno`. Because it is private, fixed to "B" and returns text, a test cannot check the proposed number for "E" or "B" without reading a box back. I am replacing it with a public `GetNextDmgNo(series)` that returns the `qint64` from `nextDamageNo` unchanged. The three call sites convert with `QString::number(GetNextDmgNo("B"))` themselves, so what goes into `TxtBillno` stays the same. I am not keeping a string-returning wrapper next to it, because that would leave two ways to get the same value. The header comment says the value is a proposal and that the save draws the stored number under the lock, so nobody should treat the box's number as reserved. I still need to check that `save()` really draws the number it stores itself, as that comment says. Callers that relied on the old name, if there are any, will need to move to the new one.

For the button, `eventFilter` already watches `CmdModify` and `CmdDelete` and sets `ListKind` in one branch. I am installing the filter on `CmdSave` as well and adding a case to that branch. When the watched object is `CmdSave` and `SaveBusy` is false, it paints the button with `winColor(ClrBackGround.Cm_Bcf)`. That needs the `ClrSetup.h` include. The `SaveBusy` guard matters: while a save is running, whatever look `endSave` and the busy state give the button must not be overwritten. The call still falls through to `BillScreen::eventFilter`, so the base handling is kept.

Tests should pin down that the method returns `nextDamageNo` for both "E" and "B". They should check that `TxtBillno` after construction, after `add()` and after a non-modifying save equals the "B" proposal. They should also check that the Save button gets the background colour in that event branch only when no save is in progress.